Dropping a named pipe (FIFO) onto the window makes the app hang, because opening it blocks until some other process writes to it. Such a file should be refused at once with the usual German report, "Zugriff auf … wurde verwehrt.", and the current design should stay as it is.

The file-error test already drops a folder and expects the "Zugriff auf … wurde verwehrt." box. A FIFO is a different case. The loader probably opens whatever path it gets and then reads it, and opening a FIFO for reading blocks until a writer turns up. On a drop that means the GUI freezes. The fix belongs in the loading code, which other files hold and which I still need to check: test the file type before opening, or open non-blocking, and report anything that is not a regular file as access denied. Checking up front avoids a read on an odd file descriptor and matches how folders are already refused.

For the test I create a FIFO with ::mkfifo, mode 0600, inside the temp directory, so I need sys/stat.h. I name it "rohr.dst" so the .dst extension cannot be the reason it is refused. I drop it and expect the exact access-denied text with the pipe's path. If the refusal is missing, the test will hang rather than fail cleanly, which still shows the regression.